The "Material Properties" button on each layer tab is disabled, and right clicking the cross-section drawing does nothing. Users cannot inspect or edit a layer's material or look up the element under the pointer. The drawing also cannot be copied to the clipboard. The button should open the layer's material properties. A right click on the drawing should show the clicked element's properties. The pointer's position should be shown as it moves, and the construction drawing should be copyable. Edits should only take effect when the user confirms the dialog.

Right now BuildLayerTab creates BbMaterialProps and then disables it, with a note that the layer material dialog arrives with the element dialogs. The picture window reports only PanelClicked, so the form cannot react to a right click, a double click or pointer movement over the drawing. I'm giving TPictureWindow RightPressed, DoubleClicked and PointerMoved signals. On the form I'm declaring BbMaterialPropsClick(panel, layer), handlers for mouse down, move and double click, a ShowPropertyGrid for a picked element, and a copy-drawing command with its action, tool button and a position label. A TPick member keeps the intervals the last right click hit, probably so that a double click or the grid can refer back to them. This work gets its own implementation file with a BuildPropertyCommands called from BuildWindow, like the other command groups. That keeps the form header a list of declarations.

Both dialogs must edit copies. If the user cancels, the TCrossSection records have to stay untouched, and they change only on OK or Close. A test should check that cancelling leaves the layer unchanged and that accepting writes it back. It should also check a right click in a spot no element covers, and that the label tracks the pointer. While I'm at it, the search prompt moves from QInputDialog to its own TFmSearchString dialog. That dialog keeps the typed text even on cancel and stores it in SearchText.